When the data folder holds more than 1000 vocabulary lists, opening the list selector should not quietly accept them all or fail in some odd way. The user should be told "More than 1000 lists were found. Only the first 1000 are offered." Only the first 1000 lists should then be offered in the drop-down and counted by the form, so the selector stays usable.

Item counts already have a cap. The existing test for too many items expects the form to stop at 10000 and show "1 of 10000". The list selector behind CmbWork probably has no such cap yet: when its popup opens, it probably offers every .vocab/.rtf pair it finds in the data folder. I want the same idea at the list level, with 1000 as the limit. When more lists than that turn up, the user gets a single warning naming the limit, and only the first 1000 are kept, so CmbWork's count and the form's ListCount() agree. I still need to check how listing is ordered, so that "first" really means the first by name.

The test builds 1001 lists named with zero-padding, such as "List 0000", so they sort the same way as text and as numbers. Each gets a minimal "Latin" header and an empty RTF body. The test registers the expected message on the desktop double and opens the popup. It then checks both counts are exactly 1000, closes the popup, lets events settle, and asserts no unexpected problems were reported. That last check pins down that the warning appears once, with no extra dialogs after it.